A submission run sends every flagged URL of the project to every chosen engine. It never looks at the pages themselves. Pages that are unchanged since the engine last accepted them go out again. Pages that forbid indexing go out anyway. Pages removed from the project's list are never announced as gone.

When the run's setup asks for page checks, it should fetch each page first. Engines should get only pages that changed and may be indexed. Departed pages answering 404 or 410 should be announced to the bulk IndexNow engines. The report should say what became of them.

An engine's Retry-After should hold across runs. Submitting less and telling engines about deletions keeps sites in better standing with the engines.

Today SubmissionRun::body writes the report header and walks every engine through submitToEngine, which dispatches to submitForm or submitIndexNow. A URL counts as done only once the engine accepts it. Nothing in the run knows about page content or indexability, so those decisions have to come in before the engine walk. The class's state is only the key-check fields and the report. I want the page-check logic in its own PageCheckPass, which fetches, judges and records fingerprints. The run should own one through a unique_ptr and set it only when the check completed. A null pointer then means the submission behaves as it would without checks, which keeps test mode and a stopped check simple. In test mode nothing reaches the sites, so I write a notice and skip the check, matching how the key files are handled.

The run needs a few hooks. Before each engine it calls prepareEngine so that changed pages get their flags set again. Per URL it asks refusal() for NotIndexable or UnchangedContent, and after an acceptance it calls accepted(). After all engines, tellDepartedPages writes its own report heading, listing each departed URL with its state and what each engine answered. When nothing was announced, the line says the page is still there.

Retry-After needs handling too. I add keepsAway, which records a not-before time through EngineState. I also add waitsForRetryAfter, which leaves an engine's URLs and deletions waiting, tells the user once and logs no failure. The header needs QSet for the deletion set and <memory> for the pointer.

Tests against the farm should pin down several things: an unchanged page is not resent, a noindex page is held back, a 410 departure is announced exactly once, and a Retry-After from one run blocks the next run.